Every dialog that hands a value back to its caller after closing keeps its own optional member and its own accessor for it. The payment dialogs, the goods cart, the SMS templates dialog and the upgrade-points dialog all repeat this. Callers should read the result one uniform way: present after a successful accept, and empty while open or after a cancel.

The mixed-payment dialog derives from QDialog and keeps a `std::optional<PostedSale> posted_`. It exposes `posted()`, which is empty while the dialog is open or after a cancel, and `pay()` sets it just before `accept()`. The cash and card dialogs copy the same declarations word for word, and the goods cart repeats the pattern with its own comment. The SMS templates and upgrade-points dialogs probably have their own variants in `saved_` and `threshold_`. The code that drives the payments, `runPayment`, is templated over the dialog type and calls `posted()`. That only works because each class happens to use the same name.

I'll base these dialogs on a `ResultDialog<T>` that holds the optional and offers `setResult` and `value()`. The constructors then call `ResultDialog(parent)`. Each dialog could also keep its own accessor behind a shared interface, but that keeps the duplicated storage. With a template base, `runPayment` reads `value()` on any of them. The rule to keep is that the result is set before `accept()`, and it is left unset when the payment is refused, so the caller still gets nothing back. A test should check that `value()` is empty after a cancel or a refusal, and holds the posted sale after a successful pay.